The speech benchmark cannot measure transcript search without first transcribing a 60 s talk and computing the speech-model figures, which makes checking a search change slow. It also reports only the best of three runs on whatever load the machine has. That hides how slow a query gets when other programs keep the cores busy, as a user's machine usually does. It says nothing about how much memory the search keeps to skip texts, and nothing about an absolute time limit. Passing `search` should run only the search part. The report should show memory use and quiet and busy timings against goals.

Today `main` always calls `transcriptionRealTimeFactor` and `speechModelFigures` before it builds the 100,000 generated transcripts. It then times four queries against a plain `contains` scan over the same texts. For each query it keeps the minimum of three runs for both sides. The worst ratio is taken over every query except "harbour" and printed once against a goal of 2. That setup answers one question: is search competitive with a scan on an idle machine, in the best case?

The service now notes runs of each full text in a gram index, so a search can skip texts that cannot match. That raises new questions the benchmark does not answer. The first is what the index costs in memory. The service is gaining `searchIndexBytes()`, so I print it in MB beside the transcript count right after loading. The second is how search behaves when cores are contended. The index work can run on threads, and a minimum of three runs is exactly the number that hides a stall. So I also record the slowest of the three runs for each query. I also report the slowest best-time across all four queries against an absolute goal of 300 ms. A user waits for a whole query, not a ratio, which makes the absolute time matter.

For load, I run the whole query block twice. The first pass is quiet. The second runs beside four processes that keep cores busy, through a small RAII helper from `BusyLoad.h` that is scoped to the loop body, so the processes should end when their pass ends. I still need to confirm that its destructor really stops them. I would rather use separate processes than threads inside this binary, since they compete for the cores the way a user's other programs do. With zero processes the helper should do nothing, so the quiet pass stays quiet. Before measuring under load I sleep for 1000 ms so the busy processes are fully running first.

Skipping transcription through a `search` argument in `app.arguments()` is the simplest switch. It touches nothing else, and the default run still does everything. The temporary directory is still created either way, because the transcript file for the search part lives there.

Some details need care. `worst` and `slowest` must be reset for each load so the two passes do not mix. "harbour" stays out of the ratio, as before, because the code's comment says queries matching most videos must build moments for each, which a scan does not. It still counts toward the slowest-query figure, because a slow common word is still slow for the user. The ratio line keeps its goal text and gains the load name. The per-query line keeps its layout and adds the slowest time.

Correctness does not belong in this benchmark. The companion test checks that results still agree with a literal reading of the rules after the service is read back at a later start, and after videos are stored again, some replacing existing entries. Replaced entries keep their noted runs under a retired number, so that is where a stale-candidate bug would show. That test should keep pinning down identical results before the reload, after it, and after the later stores.